The crash-safety tests for replacing files are harder to read than they should be. The fault-injection test declares a one-off struct for its table of replacements. It then repeats the replacement's name in every assertion message, keeps its loop flags in the enclosing scope, and arms and disarms the fault injector through a bare block. The kill-at-any-step test has the same loop shape. I want both tests tidied so that their intent is obvious at a glance and a failure still says which replacement and which failing call it was. What they check must stay exactly the same.

Today the replacement test builds an array of a local struct, `Replacement`, with a name, the file that gets replaced, and a `std::function<bool()>` that writes new content and reports success. The loop reads `r.name`, `r.file` and `r.replace` through the struct. It appends `r.name` by hand to every `ASSERT`/`EXPECT` message. It declares `fired` outside the inner `for`, and it scopes a `FaultInjector` inside a nested brace block so that the injector is destroyed before the files are read back. Nothing is broken. The noise just hides the point, and the name prefix is easy to forget on any assertion added later.

I will replace the struct with a `const std::tuple<const char*, std::string, std::function<bool()>>` array, keeping a comment that names the three parts, and iterate with a structured binding `[name, file, replace]`. The name goes into `SCOPED_TRACE` once, so each message only needs to mention the failing call index. This matches how the neighbouring test files are being reshaped, where pairs and tuples with structured bindings and `SCOPED_TRACE` replace single-use structs. I could keep the struct and bind its members, but a named struct used once adds nothing over a commented tuple. I keep `at` outside the inner loop because `EXPECT_GE(at, 5)` reads it after the loop ends. Only `fired` moves into the `for` initializer.

For the injector, the brace block exists only to end its lifetime before `ReadFileBytes`. A `std::unique_ptr<FaultInjector>` with an explicit `reset()` does the same thing in straight-line code, and a comment says it is disarmed before the files are looked at. The ordering matters. If the injector were still armed, reading the file back or counting `Leftovers` could itself hit the injected failure. So `Fired()` has to be read before the reset, and `reported` can become a const local. This needs `<memory>` and `<tuple>`.

The checks themselves stay as they are. There are no leftover temporaries after every failing call. A call that reports success must have changed the file. When the content changed, it must match a clean rerun after `--size`. At least five failing calls per replacement cover open, write, fsync, close and rename. The loop still stops at the first `at` where the injector did not fire. In the fork-based test I only move `killed` into the loop initializer, and `at` stays outside as before.

No new test is needed, since this is a restructuring of tests. What must hold afterwards is that each replacement still walks every failing call index and that failures are still labelled by replacement, now through the trace. The fault must also still be disarmed before any inspection.